Recordings and event data grow until the disk fills, because nothing lets users limit how long they are kept or how much space they use. Users should be able to set `retain-days`, `max-storage` and `min-free` in the config file, with sizes written like "20G". These keys must stay recognised from now on, so existing configs keep working.

The settings test is table-driven. `SampleValue` picks a value each setting's `check` accepts. It returns a path for path settings and a URL when there is no check. Otherwise it tries a URL and then "127.0.0.1:9". A size check for `max-storage` or `min-free` will probably reject both, so the test could find no valid sample for them. I will add "20G" as a third candidate. It comes last so the settings that already match a URL or host:port keep getting the same sample. If a retention-days check only takes plain integers, "20G" won't satisfy it either, and I still need to look at how that setting is validated.

`YamlFor` builds the YAML for each key. For a dotted key it currently adds "address" when the key is under http, and "host: broker" for every other dotted key except `mqtt.host`. That quietly assumes every dotted key outside http is mqtt. I'm making each case explicit: the host line only for `mqtt.` keys and the address line only for `http.` keys. That way a dotted key in any other section gets no unrelated mapping entry. The existing mqtt and http cases produce the same YAML as before. Finally, `KeysUsersWriteStayKnown` should list `retain-days`, `max-storage` and `min-free`, so that renaming or dropping them later fails the test instead of breaking user configs.